The key script reader is the only code that knows which events one key press makes: the key going down, the character or control character it gives, and the key coming up, with the quirks for space, Ctrl+Break and capital letters. Anything else that needs to fake a key press, such as a backend with no real keyboard or a test, has to copy that logic and risks drifting from it. The press sequences should be defined once, next to the event and modifier definitions, so every caller gets the same events the window system would report.

Today this file holds three private helpers. keyEvent builds a KeyDown or KeyUp event and sets the system flag only on KeyDown when isSystemKey agrees. charEvent builds a Char event. pressCharacter maps a Windows-1252 character to a key: a lowercase letter becomes its uppercase code, a capital letter keeps its code and sets Shift on step.mods, digits and the range '[' to ']' use their own code, space and tab get kKeySpace and kKeyTab, and everything else is kKeyOther. It then pushes KeyDown, the character itself if neither Ctrl nor Alt is held, otherwise whatever controlChar gives when that is not negative, and finally KeyUp. pressNamed does its own variant inline. After KeyDown, unless the key is kKeyCancel, it asks controlChar, forces ' ' for space without Alt, pushes the character if there is one, and pushes KeyUp. Ctrl+Break therefore stays down.

The problem is that this knowledge lives in the script reader while it describes platform behaviour. Anything else that synthesizes input has to repeat it. The platform header already holds Mods, Event, isSystemKey and controlChar, so I will move both press routines there as pressKey and pressCharacter and have this file call them. I considered leaving keyEvent and charEvent exported and composing in each caller, but that still spreads the ordering rules around. Two whole-press functions keep the rules in one place.

The new functions should not depend on KeyStep, which belongs to the script reader. They will take the modifiers and an output vector instead. pressCharacter has to take Mods by reference. A capital letter adds Shift, and today that Shift stays on step.mods after the call, so callers passing step.mods keep that behaviour. pressKey takes Mods by value because it never changes them. The header also needs the vector include.

Behaviour must not change. Lowercase, capital, digit, bracket, space, tab and other characters have to map to the same keys as before. Ctrl or Alt must still suppress the plain character. Space without Alt must still give ' '. kKeyCancel must still produce only a KeyDown. The system flag must only ever appear on KeyDown. equalsNoCase and the prefix parsing in pressNamed stay as they are.

Tests should pin the exact event sequences. Typing 'a' gives KeyDown, Char 'a', KeyUp. Typing 'A' sets Shift both in the events and in the mods passed in. Ctrl with a letter yields the control character from controlChar. Alt+Space gives no ' '. Ctrl+Break leaves the key down with no KeyUp. Giving Mods an equality operator will make comparing whole events in such tests straightforward. I should also check that script lines like typed text and named keys still replay the same as before.